Control names such as "txtDataLength", "txtValue_0" and "PictureShow" are written out as string literals across the production code, the test fakes and the tests. A typo in any of them compiles fine and only fails at run time. Each control's name should be defined in exactly one place, and every caller should use that one definition, so a misspelled name is caught when the code is built.

Controls are looked up by string. The timer, query and measurement code calls ui.text("txtDataLength"), ui.setShown("TXTSN", false) and similar. The indexed boxes are built by concatenation, for example "txtValue_" + std::to_string(i) and measure::valueBox(i). The fakes seed every widget the same way, and the tests write the same literals again. I plan a single header in the link layer that declares one named constant per control, with arrays for the indexed families txtValue, txtSetID and txtSenseSn. Once that exists, valueBox becomes redundant and can go. I am choosing fixed arrays over a helper that builds names because a name is then a plain lookup with no string assembly, and the strings stay identical, so controls that are already registered still match.

In this trend test, only the data-length literal needs to move to control::txtDataLength, plus the new include. Other tests that call valueBox or concatenate indices need the same treatment, and the arrays are indexed with a cast to std::size_t. The existing expectations, including the red-box counts and the CSV lines, should keep passing without any change. That shows the names have not drifted.